The crash report mail subject always starts with the "Nocturo" product name. Forks or rebranded builds should get a subject carrying their own name, and it should carry the identifying bracketed part. This matters so crash reports can be sorted and traced back to the right build and product.

Right now the ClickingASleepIssueBannerShowsThatSleep test expects exactly one link in mails.links. That link is the crash report mail opened from the crash notice. The test percent-decodes the link and checks that it contains "Nocturo Crash Report", which pins the product name in the subject. I am probably about to build the subject from the application name plus " Crash Report [" followed by a bracketed detail such as a version or build id. If so, the hard-coded brand in this test becomes wrong for any renamed build.

I could assert the full formatted subject, but that would make the test depend on whatever fills the brackets. Instead I check the stable middle part: " Crash Report [". The leading space does not require a name before it, and the opening bracket confirms the new format. The code that builds the mailto link needs updating to match. It is worth a look whether other tests also hard-code "Nocturo Crash Report".